The exact sum of a run of 16-bit samples is used for ROI averages and frame averages, but it lives in the data-file code with its own private split between a plain and a vectorised path. It should instead sit with the other imaging SIMD kernels, so that every kernel set provides its own version and all of them are checked the same way. Every version must return the exact sum for any length, start alignment and extreme sample value.

Today the sum sits in the datafile layer and is called as SumSamples from ROIAverage and TJovFile::GetAverage. A detail namespace exposes baselineSum so that the troilist tests can compare both paths against a plain 64-bit loop. I am moving it into platform/imaging. It gets a sumSamples entry in the SimdKernels table, so each ORLIX_SIMD_SET carries its own version, and a public sumSamples in orlix::imaging that the two callers use after their includes are updated. The vector code uses pmaddwd against ones, which adds neighbouring pairs into 32-bit lanes. Each lane takes at most 2^14 steps before it is widened into the 64-bit total. The 256-bit path runs two accumulators side by side, and their sum stays inside 32 bits only because each lane is held within 2^30. At most seven samples are left after the 8-wide loop, and a loop with a fixed count handles them.

The old test moves out of the troilist tests into the kernel tests. There it checks the public sumSamples and then loops over kernelSets() to check each set's entry. That loop replaces the old check against baselineSum. It has to pin down lengths 0 to 70, which covers the 8- and 32-sample widths and the tail. It also needs lengths just around 2^17 and 2^19 samples, where the lanes flush into the total. Starts at offsets 0, 1, 7 and 15 cover unaligned loads. Buffers filled entirely with -32768 or with 32767 push the lanes to their bounds, and a lane overflow would show up there first.